When a command gives up a send and ends after the GIS has already taken that send's nodes but before it acknowledges them, a TerminateObj from the window still clears the current object. It should be treated as part of the send the GIS is still handling, and do nothing until the acknowledgement arrives.

Today both GiveUp and CommandEnded mark only the waited requests in sends_ and fetches_ as abandoned. AbandonedSendOpen looks only at the open send in sends_. Once the GIS has pulled a send's nodes, that send is probably held in lastSend_ until its acknowledgement, not among the open requests. So the give-up never reaches it, and AbandonedSendOpen finds nothing. A TerminateObj that arrives during that gap then wipes the object while the GIS is still working on it. I will put the marking into a shared AbandonWaited(commandEnds). Both GiveUp and CommandEnded will call it, and it also flags lastSend_ when that send was waited. AbandonedSendOpen will fall back to lastSend_ when no send is open.

Keeping taken sends in the queue until they are acknowledged would also work, but it would upset every place that treats the queue as untaken work. I also need to check that the acknowledgement clears lastSend_ or its abandoned state, so a later TerminateObj acts again. The test should take the nodes during the wait, end the command, and check that TerminateObj leaves both nodes in place. After the Ack, TerminateObj should clear them.